The product updater refuses to hand placeholder firmware or auxiliary images to a device, but the bench still runs over the full embedded store. The plain run, the USB run and the window bench all behave this way. So there is no way to see from the bench what the shipping program does with a build that carries placeholder images. The bench should have an opt-in `--refuse-placeholders` option that makes it use the store the way the product does. When a placeholder is refused, it should say so once on standard error. Without the option it should behave as today.

Today `runSimulated` builds a `resources::EmbeddedStore` on the spot and passes it to `sim::SimulatedRig`. `runBench` only takes `out`. The USB bench and the GUI bench each build their own `EmbeddedStore` too. The product's main now wraps the embedded store in a `PlaceholderRefusingStore` and prints `kPlaceholderNote` the first time a refusal happens. The bench never goes through that path, so it cannot show a device being refused for lack of an image.

I want one small owner, `BenchStore`, that holds the `EmbeddedStore` and, only when the option is set, an `std::optional<PlaceholderRefusingStore>` built over it. Its `store()` returns whichever applies as a `const ResourceStore&`. The three bench entry points then share one rule instead of copying the product's lambda three times. The refusing store keeps a reference to `embedded_`, so `embedded_` has to be declared before `refusing_` and the object must not be copied or moved. The callback captures `this` for the `told_` flag and uses `std::exchange` so the note is printed once per run, not once per refused image. This is needed because `err` now has to reach `runSimulated`, and `runBench` passes it through from `benchMain`. The USB path's quiet model run passes its ignored stream for both streams, so the note appears once, from the real run.

A test should check several things. A default run prints nothing to `err` and its output is unchanged. With `--refuse-placeholders` on a placeholder build, the note appears exactly once on `err` and the device is reported as having no image rather than being flashed. `describe` should round-trip the flag through option parsing.